The run summary in the status bar counts projects by hand-picked states, so the newer outcomes are lumped together. A copy that is locked and needs "svn cleanup", one left incomplete by an interrupted update, and a project that never ran because the run was cancelled all show up as plain "Fehler". The summary should name each of these separately, with correct German singular and plural forms, so users know what to do next. It should also stay in step with the state list whenever a new state is added.

Today `TRunTally::Add` decides each count with explicit comparisons. Conflicts, Updated and Missing match one state each. Failed is every `IsFailure` state except Conflict, Missing and Cancelled. Changed covers Changes, plus OutOfDate when the verdict has changes. Behind counts any non-conflict whose verdict `IsBehind`. `TallyText` then builds German phrases with `QLocale::German` numbers. It has a special singular for "1 Projekt", "1 mit Konflikt" and "1 Verzeichnis fehlt", and falls back to "alles in Ordnung". With Locked, Incomplete and NotRun now flagged as failures, this logic silently puts them all into Failed. That is the bug.

Patching more comparisons in here would repeat the mistake the next time a state appears. Instead, each state row now carries the summary group it adds to, and the phrases live in a table of singular and plural texts in the order they are named. So I am moving the tally and its text out of the status bar entirely, next to the state tables. The status bar only displays the resulting string. Callers of `TRunTally` and `TallyText` must still reach them through the new header, which probably needs checking in the window and in kivsvn.

Edge cases I must keep intact: a copy both changed and behind counts in both, but a conflicting copy counts only as a conflict. That verdict-based double counting doesn't come from the state alone, so it needs a careful look when moving to groups. ReposLocked is informational and must add to nothing. Cancelled and NotRun get their own groups rather than Failed. A test should pin down the exact strings: the singular and plural of each group, German digit grouping for large counts, the order of the parts, "alles in Ordnung" for an all-clean run, and that Locked, Incomplete and NotRun never land in "Fehler".